Each game currently passes its own "How to play" sequence of text ids and seconds into the base game class. That puts the same kind of data in every game and in a different spot for each one. Instruction lines should come from the shared game catalogue, keyed by game id, so there is one source. The rotation of lines during play should behave as it does now.

Right now CGame::SetInstructions takes an initializer_list of (text id, seconds) pairs. It copies at most kMaxInstructions of them into m_instructionTextIds and m_instructionSeconds and counts them. GetNextInstruction searches those arrays for the current id and moves to the next entry, wrapping to 0 after the last one or when the id is not found. If there are no lines it returns 0 with zero seconds. Every game has to supply its own list, so the data is spread across the game classes. I'm replacing SetInstructions with LoadInstructions(gameId), which asks the catalogue to fill the arrays and return the count. GetNextInstruction will hand the search to a catalogue helper, NextInstruction, so the lookup rule lives next to the data. The arrays become std::int32_t and std::uint32_t so their element types are fixed-width. Those helpers probably take pointers of those exact types. The initializer_list and utility headers are no longer needed.

Every game that calls SetInstructions has to switch to LoadInstructions with its own id, and the catalogue needs the matching lines. Tests should cover three things. First, the count is capped at kMaxInstructions. Second, the sequence wraps from the last line, and an unknown id goes back to the first line. Third, a game with no lines gives id 0 and 0 seconds, which the helper still needs to handle the way the old early return did.